Several test slots here check closely related behaviour in separate tiny functions: standard references versus direct parameters, and loading without standard definitions versus loading with German names. Fold each related pair into one slot, named for both topics, with a short comment marking where the second topic starts. Every existing assertion must stay exactly as it is, so coverage does not change.

Right now standardReferences checks V_SystemCommand and the unknown V_NoSuchThing, and directParameters separately checks V_Overlay (index 1, subindex 1) and V_DirectParameters_1. withoutStandardDefinitions loads a bare IODeviceT and checks the record item type names of V_Mode. namesInTheSelectedLanguage loads a German IODeviceT and checks V_Plain. Each pair is really one topic split in two. I'll merge them into standardReferencesAndDirectParameters and withoutStandardDefinitionsOrInGerman. I'll put a one-line comment before each second half, because without the slot names a reader can no longer see where a topic begins. I'm merging them as they are rather than moving shared setup into a fixture, because each half already builds what it needs.

The main risk is local names clashing once two bodies share one scope. The sibling datatype test had to rename source and copy to pair and recordCopy for exactly this reason. Here the locals look distinct: command and unknown against overlay, and bare and mode against german and plain. Still, I need to check the rest of each merged body for repeated names. The test should leave every assertion as it is. The visible changes are that the test runner lists fewer slots under new names, and that a failing assertion in a first half now stops the second half from running.